Reading a whole record still leans on process-wide decoder state. It uses the shared cursor, the shared reader, and the global tape image and report. Each decode attempt, and the step that reads a record's trailing bytes and judges a program header, therefore changes and restores globals. That makes it impossible to run several readings side by side, each with its own settings and log, and it makes the code hard to reason about. I want finishing a record to work only on the reader and the record reading it is handed. The bytes read, the header judgement and the log lines should be the same as today.

FinishWholeRecord currently takes only the signal end, an incoming outcome and two out-parameters. Everything else it reaches through globals. It checks decoder::AtEnd and decoder::cursor.position, and it reads bytes with decoder::ReadTapeByte(). It appends them to output::image, which has a fixed data array and a byteCount. It builds the payload from that image together with output::report, and it logs through decoder::reader. The callers have already been moving to a per-attempt reader. Record now hands AttemptRecord a decoder::Reader instead of patching decoder::track and origin, and calibration's Read writes into a reader instead of settings. So this function is one of the last places tying an attempt to shared state.

I'll pass the function a decoder::Reader& and an output::RecordReading&. The reading holds the image as a vector, the report and the outcome. This also removes the separate outcome parameter, since the function can return reading.outcome when the payload is no program header. The byte loop keeps its rule. It reads on while the reader is not at its end and more than half a byte period (BytePeriodSamples(r)/2) of signal lies ahead. The capacity check becomes image.size() < output::kImageSize, in place of the old byteCount against data.size().

Keeping the image as a vector means the reader's own count has to move with it. The reader probably tracks imageBytes for the decoders, so every push_back is paired with ++r.imageBytes. The early-header trim, which drops the byte read from the silence after a header, pops the vector and decrements r.imageBytes. If the two drift apart, later problem reports or payload extraction would disagree. The include for the global tape image goes away here, and the header declaration gets a forward-declared decoder::Reader. Callers in the attempt code must pass their per-attempt reader and reading. That still needs a look where AttemptRecord is implemented.

Tests should pin these behaviours. A record whose signal carries extra bytes gets them appended, and the "Record goes on" line appears in that reader's log only. The loop stops at the image size limit and at the reader's end. A header with one spurious trailing byte under report.early is trimmed, and imageBytes drops with it. A proper header is judged good or bad by its checksum sum. A non-header returns the reading's own outcome unchanged. Two readers used one after the other should not affect each other's image or log.